A few statements in the member removal and leave handlers, such as the audit-event calls, run past the project's line-length limit. They should be wrapped to fit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Today, handle_remove and handle_leave each record their audit event with a single c.changed call on one line. That call passes the workspace id, the kind ("member.removed" or "member.left"), the subject type "member", the user id, the member_json snapshot, and nullptr for the after state. Both lines are longer than the column limit the formatter now enforces. The same problem shows up in the scheduled-entry, workspace and named-item handlers and in the audit-log tests, so I am reflowing all of them together rather than only this file.

I am letting the formatter decide where each line breaks instead of choosing breaks by hand. In handle_remove it breaks after c.changed( and puts the whole brace list on the next line. In handle_leave it keeps the brace on the first line and wraps nullptr under it. I could pull member_json into a local variable to shorten the lines, but that changes code shape for no gain. The arguments, their order and the nullptr after-state all stay the same. No new test is needed. The existing audit-log tests should keep passing unchanged, including the one that expects "removed" and "left" events to have no after state.